This header of small database lookups also declares widget helpers: enabling controls, marking components, and saving or loading filter check-box states. That drags QWidget and QCheckBox concerns into a data-layer header. These widget helpers should live with the other UI code, leaving this header to data lookups and text utilities.

Today the header mixes two things. It declares one-statement lookups on the main connection, such as LimpaClausulaIn, InsereClausulaIn and EntidadeAtiva, plus two text helpers, SubstituiTexto and LocalizaLinha. It also declares UI helpers: HabilitaControles, MarcaSemEvento, PastaTemporaria and GravaCarregaFiltros. Those force forward declarations of QWidget, QObject and QCheckBox. The same split is happening elsewhere: the dialogs source now includes "controls/dialogs.h", and the session header is losing its grid style sheets, so UI pieces are probably gathering under a controls area. I will drop the four UI declarations and the forward declarations, and rename the section comment to just "Text". I could leave the declarations here and only move their definitions, but then data-layer code would still pull in widget types.

The definitions, and the comment describing the "FiltrosTelemarketing.ini" file and the never-raises contract of GravaCarregaFiltros, have to move into a controls header and source. Every caller needs a look so it includes the new header. A build of all units is the main check. A test should confirm that GravaCarregaFiltros still saves on 'E'/'e', loads on any other mode, and never raises.